The courier card has to be printed as one list of lines, and today it is not. The builder for the printed card returns a struct with four parts: a head, a name line, a separate "SIGLA:" text, and a body. To get one page out, the print routine has to call the grid printer three times and the plain-text printer once, and it has to know that the code belongs at column 40. I want the builder to return every line of the card in print order, so that one grid print produces the page. The test should check the whole card in one comparison.

Right now courierCardLines fills a CourierCardLines struct. The head holds the title with the date at column 37, followed by two empty lines. The name is its own GridLine with the value at column 20. codeText is "SIGLA: " plus the code, as a bare string. The body starts with an empty line, then has each labelled field, and ends with "COSTO CORSA:" only when the courier has a rate. stampaPony puts the page back together by calling printGridLines for the head and the name, print::printTxt for codeText at 40, and printGridLines again for the body. The column-40 placement lives in the printer code and not in the builder, so the builder's layout is incomplete.

The fix is to return a std::vector<GridLine> in print order. The name line carries the code through GridLine's extra cells, with more = {{40, "SIGLA: MRSS"}}. That depends on GridLine supporting a `more` list of column/text pairs, and I still need to check that the header, which now comes from print/GridLine.h, has it and that operator== compares it. I also considered keeping the struct and adding a flatten helper. That would leave two shapes to keep in step, so a single vector is simpler.

Other changes follow from this. The declaration and comment in the rules header change. stampaPony collapses to a single print::printGridLines call. Any other callers of CourierCardLines need a look. The test can no longer index into body[2] and body[8]. Instead it builds the full expected vector: the title line with "04/05/26", two blanks, the name line with its column-40 cell, a blank, and then the eight labelled lines at column 20 with empty values except CITTA' and DOCUMENTO.

The test should pin the exact order and count. It should check that the padded citta and documento are trimmed, that the code text sits at 40 on the name line and not on a line of its own, and that a costopony of 2.5 appends exactly one last line, "COSTO CORSA:" with "2,50" and no leading blanks, while every other line stays the same.